Saving may soon write the record to the user's data directory (under XDG_DATA_HOME) instead of rewriting the file in place. The test fixture does not isolate that location, so tests could read or overwrite the real user's data. It must point it at a throw-away directory for each test and restore the caller's setting afterwards. Tests also need one shared way to check that a save left a directory exactly as it was: same entries, modes, owners, sizes, times, link targets and file contents. Each test file currently keeps its own partial helper, and none checks ownership.

Today the fixture sets the app directory and main-window hooks and clears progress, level and stage. It ignores the environment entirely. The helpers for comparing state are spread out. The data-file test has its own `describe`, which lstat's a path and reports mode, size, mtime and any link target. The saving test has its own `dirEntries`, which lists names only. Once a save can land in the XDG data directory, every test that saves would write into the real one.

I'll have the constructor remember the current XDG_DATA_HOME and point it at the fixture's temporary `home` directory. This happens before the app directory and hooks are set. The destructor puts the old value back. If the variable was unset before, it has to be unset again rather than set to an empty string, which is why I check `isNull` on the saved QByteArray. The `home` member and the new declarations belong in the header. The two test files then drop their local copies of `describe` and `dirEntries` and use the shared ones.

Listing names alone can't catch an in-place rewrite or a change of owner, and the saving test now has to show that nothing was rewritten in place. So `snapshot` walks the directory recursively. For every entry it records `describe`, which now includes the uid. For plain files it also records the contents as hex. It reads only true regular files that are not links. That keeps it from blocking on a FIFO and from reading through a link to somewhere else, and the entry is still covered by `describe` via lstat. Sorting the lines gives a stable order, so two snapshots can be compared directly. Hex avoids trouble with binary content in the comparison output. A missing path is reported as "missing" instead of failing.

A test should pin down a few things. The fixture leaves XDG_DATA_HOME as it found it, both when it was set and when it was unset. For the cases where saving is refused, the saving test should compare snapshots taken before and after the save and expect them to match. The load tests should keep passing their link cases, including links to themselves, to nothing and to a directory, using the shared `describe`.